The Postgres access layer (pool, connections, results, and the transaction-retry signal) still lives under the Firebase namespace. Nothing about it is Firebase-specific: the identity service, the object store and the user store all borrow it as plain database plumbing. Filing it under Firebase misleads readers about what depends on what, and it blocks reuse of the layer by code that has nothing to do with Firebase compatibility. The database layer should sit in a namespace of its own, and every server component that talks to Postgres should refer to it there. Behaviour must not change.

Today `IdentityService` takes a `firebase::postgres::Pool &` in its constructor and keeps it as `database_`. Every database step it makes follows one pattern. It hands `database_.run<T>` a lambda that takes a `firebase::postgres::Connection &`, calls the matching `UserStore` function inside it, and then `co_await`s the task it gets back. `signIn`, `refresh`, `reauthenticate`, `updateProfile`, `deleteUser` and `signOut` all work this way. `ObjectStore` and `UserStore` are built the same way: they spell out `firebase::postgres::Result` for query results, and `UserStore::signIn` catches `firebase::RetryTransaction` to retry a first sign-in once when two of them race.

The problem is naming, not behaviour. The pool, connection, result and retry exception are a general document-store database layer, yet they are filed under `firebase`. They belong in a `docstore` namespace, as `docstore::postgres::Pool`, `docstore::postgres::Connection`, `docstore::postgres::Result` and `docstore::RetryTransaction`. Once the layer itself lives there, each user must name it that way. In this file that means the constructor's parameter type and the parameter type of every lambda passed to `run`.

One option would be to leave a namespace alias, so that `firebase::postgres` keeps resolving to the new home and callers compile untouched. I'd rather not. An alias keeps the very coupling the move is meant to remove, and it lets new code go on reaching for the database through `firebase`. Renaming at each use is mechanical. It also makes any leftover reference a compile error instead of a quiet dependency.

The line has to be drawn carefully. Only the database pieces move. `firebase::displayNameProblem`, `CallerIdentity`, `StoredUser` and `IdTokenVerifier` (the `google_` member) are Firebase-compatibility concepts and stay where they are. That means the file will use both namespaces side by side, which is intended. Include paths may also need a look, because where the pool's declaration now sits is something I still have to confirm. The header's constructor declaration and its `database_` member must change together with the definition, or the out-of-line constructor won't match. Beyond this file, the same rename runs through `ObjectStore` (its constructor, `moveOutOfDatabase`, and the transaction in `put`) and through `UserStore`'s function signatures and `Result` locals. Any other caller of the pool, probably including server startup and wiring, also needs checking.

The rename touches one place where a mistake could change behaviour: the `catch` in `UserStore::signIn`. That handler has to name the retry exception by its new type. The retry path runs only when two first sign-ins of the same account race. If the catch named a type that no longer matches, the code would still compile as long as that old type existed somewhere, but the race would turn into a hard failure.

Because the types are only renamed, the build is the main check: every lambda's parameter type must match what `Pool::run` passes. Existing tests should pass without changes. A test should still pin down the concurrent first sign-in case: two `signIn` calls for the same provider identity both succeed and resolve to one user. Tests should also cover the basic flows: refresh returns a session, `signOut` and `deleteUser` still record their revocations through `revocations_.note`, and object uploads and deletes still go through.